The GUI front end has its own private wrapper for translating message text, which duplicates logic that belongs in one shared place. The GUI should translate messages through the common routine so every front end produces the same translated text and fixes land once.

Today the GUI's hook table points `.translate` at a local `TranslateHook`. It calls `Translate` into a function-static buffer of `kMessageSize` bytes, passing `nullptr` and the `'s'` mode, and returns that buffer. This is a thin adapter from the hook's one-argument, returns-a-pointer shape to `Translate`'s buffer-filling shape. Any other front end that needs the same hook probably carries a copy of it, and copies like that drift apart. I would rather point the hook table at a shared `TranslateMessageText` and delete the local wrapper than keep the adapter here and export it.

I still need to check that `TranslateMessageText` exactly matches the `translate` member's type in `FrontEndHooks`. It should use the same `'s'` mode and null extra argument, so GUI output does not change. Lifetime needs a look too. The old wrapper returns a static buffer that the next call overwrites, so callers that keep two results at once need the same or a better guarantee from the shared routine. A test should check that a known message translates to the same text through the GUI hooks as it did before. It should also check that untranslated text and text near `kMessageSize` come back unchanged and not truncated any differently.